When a project is opened, Back and Forward are enabled in the View menu and on the toolbar even though there is nothing to go back or forward to. They should be enabled only when there is a view in that direction, so the buttons do not offer a step that does nothing.

Right now UpdateViewActions enables every view action, actViewBack and actViewForward among them, only on whether DataFile is open. That is why a freshly made project shows Back as available with an empty history. I'll take Back and Forward out of that group and enable each one on open && History && History->CanGoBack() or CanGoForward(). The null check on History matters because the window may have no history object yet, or none left after closing. The toolbar buttons come from the same actions, so they should follow without extra work, and the test checks that each button matches its action. Where the history changes (sorting, going back, going forward) this update probably has to run again. I still need to check that those paths call UpdateViewActions.

The existing command-state table uses actViewBack as its example of "enabled once open". That no longer holds, so actViewHome takes its place there. A new test should pin down the sequence. A new project shows "--". After a sort it shows Back only. After Back it shows Forward only. Forward brings it back to Back only. Going back and then sorting again drops the forward step. Closing the project returns both to disabled.